The sources follow no single layout. Line lengths, how long calls break, include order, brace-initializer spacing and access-specifier indentation all vary from file to file. The code should be brought into one consistent style so that reviews are not cluttered by whitespace churn and any future automatic formatting check stays quiet.

This file has two spots that break the line-length limit the rest of the code now follows. In status_staged_diff, the git_out_handle call that peels HEAD to a tree sits on one line that is too long. In status_unstaged_diff, the lambda passed to diff_of_candidates hangs under a deep open-paren indent, which forces git_diff_index_to_workdir to wrap awkwardly. I want to reflow both the way the formatter lays them out: put the initializer on its own continuation line, and break after the call's opening parenthesis so the lambda body gets a normal four-space indent.

This is layout only. The peel to GIT_OBJECT_TREE, the early empty return on error, the reinterpret_cast into head_tree, and the moved candidates with the same lambda all stay exactly as they are. I am doing it as a sweep across the repository rather than fixing this file alone. The other sources need the same treatment: lines that now fit get joined, `public:` and `private:` get a two-space indent, `{` initializers lose the space before the brace, and the base/ includes get sorted. Since nothing behaves differently, the existing tests should pass unchanged. The one useful check is that running the formatter over this file again leaves it untouched.